The sources don't match the project's formatting style, so every real edit picks up unrelated reformatting noise. In this file, lines are wrapped short of the allowed column width, short functions are split over several lines, and switch cases keep their return on the case label. Across the project, `const` also sits after the type in places. The code should look like clean formatter output, with no change in behaviour, so later reviews show only real changes.

The code is correct, but its layout disagrees with what the project's formatter produces. In this file, the family list in `max_texture_dimension` is broken after `mac2` even though the whole braced list fits on one continuation line. `new_command_queue` spans three lines although it fits on one. In `Device::valid`, each `case` keeps its `return` on the label line, and the formatter puts that on its own indented line. The other files show the same pattern: `T const&` in place of `const T&`, over-long or under-filled wraps, and an OpenCV include group kept apart from the standard headers.

I am reflowing the text and nothing else. The family list, the limits 2048, 16384 and 8192, and the case logic all stay as they are. That includes the fallthrough from `type_2d` into `type_2d_array` and the final `return false`. I am not reordering or merging anything, so the formatter's output stays idempotent. The risk to watch is an accidental semantic edit hiding inside whitespace churn, especially around the adjacent `case` labels. A new test adds nothing. The existing device and texture tests should pass unchanged, and running the formatter again over the tree should produce no further changes. The rest of the project probably needs the same pass so the style is uniform.